When a user picks a save path for the gamma text report and that path is a symbolic link to a FIFO or a device, the report save replaces the special file with a plain file. The save should leave such targets alone and show the usual "Can not write the file" error. The link and its FIFO must both stay as they were.

OnSaveReport now writes the report through QSaveFile. It opens the file, writes the bytes, commits, and shows the bilingual error if any of those steps fail. QSaveFile writes a temporary file and renames it over the target. When the chosen path is a link to a FIFO or device, that rename probably swaps out what the user pointed at without any complaint. The project already has SaveFileAtomic in base/binaryfile.h. I expect it is built to refuse a device, FIFO or socket that a link names, so I will send the report bytes through it. It takes a span of uint8_t, so I reinterpret the QByteArray data and pass its size as std::size_t. The QSaveFile include goes, and the error branch stays as it is. It is worth a quick look at how SaveFileAtomic treats an ordinary symlink to a regular file.

Tests: the old "no-such-folder" case may behave differently now, because the helper could create missing folders. I will swap it for a path whose parent is a regular file, which must fail. A new case makes a FIFO with mkfifo, links to it, and saves the report through the link. The test then expects exactly one Error message, that the FIFO is still a FIFO, and that the link still points at it.